The SQL work-area driver still contains a generic "not available in this build" error, sub-code 1100, meant for operations that had not been written yet. All of those topics now have real implementations, so the placeholder and the tests that skip on it should go. Tests should then assert real behaviour instead of passing silently.

SR_NOTYET builds an rt::Error with gencode DriverError, subCode 1100, the driver's subsystem name, the operation, and a description saying the operation is not available in this build. The plan was that the pending_<topic> files defined methods as this error until someone wrote each topic. Writing, locks, seek, scopes, filters, creation, orders, indexes, alteration, constraints, zap and pack now have their own files, so I expect nothing calls SR_NOTYET anymore. I still need to grep for it and for any leftover pending file before I delete it, and remove its declaration wherever it lives.

I am deleting the function outright rather than keeping it around. A helper that nothing calls invites new stubs. The tests match on kNotYet and notYet()/notYetRaised() and then GTEST_SKIP. Those skips would hide real failures, so I am dropping them. The index-creation and export tests must then assert success directly. The export test can also check that its origin and destination areas are closed.